Several source files, including the firmware-device test double with its Responder and watch loop, have lines longer than the project's formatting width, and some include lists are out of alphabetical order. Running the formatter in check mode therefore reports differences. The code should conform to the formatter's output with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

In this file, three statements run past the column limit the formatter enforces. One is the packetTime sleep guard in Responder::receiveData. Another is the image_.assign call built from transferBuffer() in finishTransfer. The third is the restarted expression in watch() that checks target_, its result() being EndedByCommand, and command() == 1. The fix is to wrap each one the way the formatter would. The if body goes onto its own line. The second assign argument is aligned under the first. The assignment breaks after the equals sign. I am keeping every token and its order the same, so the logic, the short-circuit order of the && chain, and the lock scope around targetLock_ do not change. I prefer running the formatter over hand-editing, because a hand wrap that differs from its output would just be flagged again.

The other files get the same treatment: long calls, lambdas and constructor initialisers are wrapped, and include lines are re-sorted. Re-sorting includes can matter if a header depends on another one being included first, so I should build after reordering. No new test is needed. The existing tests and a formatter check that comes back clean should confirm the result.